Two bus implementations each keep their own private copy of the same mapping from a URB's USB status to the I/O status the request completes with. The copies can drift apart. I want a single shared mapping, so both buses complete requests identically.

Right now one bus has statusOf and the emulated bus has fromUsbd, and both are byte-for-byte the same chain. Success maps to success, canceled to cancelled, device gone to not-connected, and data overrun to data overrun. Invalid parameter, invalid pipe handle and invalid URB function all collapse to invalid parameter, and anything else becomes unsuccessful. The duplication exists only because each file grew its own helper next to its PdoExtension. If a new USBD code gets a mapping in one place, the other bus quietly keeps returning unsuccessful for it.

I'll move one copy into the USB support file, beside pipeAt. I'll give it a more descriptive name and declare it in the header next to the USBD status constants, so both buses can reach it. It stays a plain if-chain because the status values are sparse constants. I'll delete both local helpers and repoint finishUrb, completeUrb and flushEndpoint at the shared function. A test should feed each listed USBD code, plus an unlisted one such as USBD_STATUS_BAD_START_FRAME, and check the results against the old mapping.